Repeated differentiation can blow up. Some functions, arccsc(x) for example, get much larger with every derivative, so asking for a high-order derivative or stepping through a derivative sequence can use unbounded time and memory. Differentiating a product with a huge number of factors has the same problem, because the product rule writes out n products of n factors. I want these cases to stop cleanly once the work gets too large. What is left over should come back as an unevaluated derivative, and callers that step through derivatives should be able to tell that the sequence can't go on.

Right now `DerivativeSequence::advance()` returns void. It increments the order and then, if the sequence has not reached zero, differentiates and simplifies whatever `current_` holds, with no regard for how big that is. `nth_derivative` and anything else that calls `advance` in a loop inherit the same behaviour: a function whose derivatives grow multiplicatively, like arccsc, eats memory without limit. In `derivative`, the Mul case calls `derivative_of_product` for any number of factors, and that output grows quadratically.

I'll cap the input size instead of trying to predict how big the output will be. Before differentiating, `advance` uses `tree_size_exceeds` to check `current_` against a node limit, set here to 250,000. If the tree is over the limit, it returns false and changes nothing: not the order, not `current_`. That lets a caller stop exactly where it is. The check only happens when the sequence hasn't reached zero. Once it has, advancing stays cheap and always succeeds. A product with more than 1024 factors becomes an unevaluated derivative node rather than an expanded one, which means `derivative` still never fails. `nth_derivative` needs to deal with `advance` returning false. It should wrap the last derivative it computed in a Derivative node carrying the remaining order, which fits the promise that results always come back in some form. I'll also add `order_of_vanishing`, which returns nothing if no derivative up to `limit` is zero, or if a derivative gets too large. Its repeat detection also has to keep working after the memory table is full: it should keep looking up earlier derivatives and simply stop storing new ones.

Tests should check these things. A product with more than 1024 factors gives an unevaluated derivative. High-order `nth_derivative` of arccsc(x) finishes and returns a Derivative node with the correct remaining order. `advance` returning false leaves `order()` and `current()` unchanged. `order_of_vanishing` works for polynomials, returns nothing for periodic derivatives such as sin, and returns nothing when a derivative grows too large.